The level editor and the other tool windows are still built around the shell-layer program object, so editing code stays bound to the shell. The program state should sit in an app layer that owns the shell. Editing helpers should receive only the editing view they need, so that the layers stay separate.

Right now LevelEditor keeps a shell::Program reference and passes the whole object to FakeFrame1_KeyDown when a key is pressed. That couples editing to the shell. The tool window manager now builds LevelEditor from an app::Program, reaching the shell part through program.shell. So the constructor parameter and the stored program_ member need to become app::Program, and the header must include app/Program.h in place of shell/Program.h. The editing entry points get program_.Editing() instead of the whole program. RoomCanvas's marker calls and PaletteEditor need the same changes.

I keep the base shell::ToolWindow and the host argument as they are. Only the program type moves. The key handling itself does not change: if both vk and shift are zero, the event still falls through to the base class. Otherwise the same virtual key and shift values still reach FakeFrame1_KeyDown. A test should check that a key press in the level editor still gets to the editing handler with the same key and shift values, and that a press with neither still goes to the base class.